When a listed user preset is swapped out on disk by another program for something that is not a regular file, loading it misbehaves. A named pipe with no writer can block the load indefinitely, which would hang the plugin. A symlink to a device is another such case, and so is a folder. Loading such an entry should fail straight away. It should leave the current parameters untouched and send no change notifications. The entry should also stop appearing in the preset list, so users never see or pick something that cannot be a preset.

Today the store saves presets as files in a category folder, and userPresetFiles lists them. loadUserPreset reads whatever sits at the given path. There is already a test, LoadRefusesBadFiles, showing that bad contents are refused without changing identity or emitting changes. What nobody has pinned down is the case where the path still exists but is no longer a regular file. The usual read path probably opens the path and reads it. A FIFO with no writer blocks on open until a writer appears. A symlink to /dev/zero never reaches end of file. Both are real hang risks for an audio plugin. I still need to check whether the listing and the loader only ask "does it exist" or also ask "is it a regular file".

The fix belongs in both places. The loader should stat the target, following symlinks, before opening it, and refuse anything that is not a regular file. It should also avoid a blocking open, so that a swap between the check and the open cannot hang it either. The listing should apply the same regular-file rule, which keeps pipes, device links and folders out of the menu. Rejecting only by extension or by existence is not enough, because in all three cases the name stays the same.

The test saves "Tone" in "Rock" with treble at 7. For each kind, it deletes the file and puts a pipe, a /dev/zero symlink or a directory under the same name, then loads. The load must return false, treble must stay 7, changes must stay at 0, and the listing must be empty. For the pipe, a blocking load would hang the test, so a helper thread polls for up to 600 × 50 ms. If the load still has not returned, the thread opens the path write-only and non-blocking. That open succeeds only if a reader is waiting, so it both frees the load and records in `released` that the load waited. This needs fcntl.h, unistd.h, functional and the threading headers.